The port setting dialog's list behaves badly in two ways. The stored port, often a pseudo-terminal the system never reports, drops out of the list whenever it cannot be opened at that moment, for example after an adapter is pulled out briefly. The user then has no way back to it. Also, a path typed into the list is ignored: only picked entries count, and a rescan throws the typed text away. The stored port should always be offered. A typed path should be kept, opened and stored like a picked one, with blanks trimmed, through either Save or Enter. A typed path that does not open should be refused exactly as a picked one is.

Right now `ComSetForm::ScanPorts` builds its candidates from the system lister and appends the stored port if the system did not report it. It then adds only the candidates for which `tools_.ProbePort` succeeds. So the stored port disappears as soon as it fails to open, and the comment on it even says it is offered "when it opens". After refilling, the scan calls `setCurrentIndex(findData(remembered))`. When the remembered name matches no entry, that index is -1 and whatever the user typed is lost. `selectedPortName` returns `currentData()`, so a typed path never reaches Save at all. The combo's line edit therefore accepts input that the dialog silently drops.

For the stored port the fix is small. In the filter, I skip the probe when `choice.name == storedPortName_`, so that entry is added whether or not it opens. I do not need to make the dialog check anything at list time. Save already probes and refuses a port that does not open, so a listed stored port that is really gone gets the normal refusal message. Other system-reported ports are still probed, so the list stays free of dead entries, apart from the one the user has to be able to return to.

For typed paths, reading `currentData` is the wrong source of truth. The combo itself should answer "which port is meant": the data of a picked entry, or else the trimmed edit text. Restoring after a scan should also select a matching entry if there is one and otherwise leave the text as typed. I would put that on the combo as a port-name getter and a show-port setter, so `selectedPortName` and `ScanPorts` each become a single call and the picked and typed cases share one path. `OnOpening` also has to clear the edit text, not just the items, or a stale typed path from an earlier opening would survive into the next one. Trimming belongs in the getter, so Save stores the path without surrounding blanks. Enter in the line edit has to end up in the same Save as the button; I need to check how Enter currently reaches the dialog's default button.

Edge cases worth covering follow from this. The user chooses another port and rescans. The stored port vanishes and the user rescans. Save fails on the other port and the user then rescans. The user types a path and rescans. In every one of these the stored port must still be listed, the current choice (picked or typed) must survive, and nothing may be written to settings. A typed name that does not open must be refused in every form: a missing device, a missing pseudo-terminal number, a bare name, and text that is not a port name at all. Each of these gets the same outcome as a picked failure.

On the test side I add data-driven cases to the supervision tests. A helper types into the combo's line edit key by key after selecting all and deleting, so the real editing path is exercised. The stored-port test checks `findData` on the stored path after two scans, checks `selectedPortName` against the kept choice, and checks that `settings.writes` stays zero. The typed-success test covers Save, Enter, and surrounding blanks. It checks that the dialog is accepted and hidden, that exactly one settings write stores the untrimmed-free path, that the port is open, that the status text is the open message, that the link controls are on, and that a freshly opened dialog shows the typed port as the stored one.

The refusal test pins the status to `PortRefused` and checks that the dialog stays visible. It checks that `settings.portName` is unchanged and that exactly one `linkControlsEnabledChanged` emission carries false. Finally, a rescan must still offer the stored port, so the user can go back to it.